When a part burns out and the pupil answers "Yes" to replace it, nothing checks whether the new part is destroyed too. If the fault in the circuit is still there, the replacement just explodes again with no word of why. The pupil should get one message saying that the replaced part was destroyed again, followed by the same explanation a burnt part gives (what reading it saw, what it is rated for, how to replace it). The message should appear only after the burst animation has finished, not on top of it.

Today the canvas controller's OnTimer feeds the simulation timer and then runs PerformPendingRelease, and IdleStep runs the design's passes. Neither of them keeps track of a part that was just replaced after a burn-out, so a second failure goes unexplained. I will have the controller remember the replaced part as a plain CPart pointer, set wherever the "Yes" replacement happens; that spot still needs a look. After each timer tick and each idle pass, a new check, TellIfReplacedPartBurntAgain, looks at it, since the design can advance in either path.

The pointer may go stale if the pupil deletes the part. So the check only compares it with HoldsPart and never dereferences it before that, and it drops the pointer once the part has left the design. If the part is still there, I cast it to CComponent and ask for its explosion marker. I wait while the design still reports a blown part, so the box never covers the burst. I clear the pointer before opening the modal box, so a timer firing while the box is up cannot show it a second time. Drawing is suspended around the box, as the explosion's own message already does. The text is a new resource string, id 70 ("The replaced component was destroyed again: ..."), followed by CExplode::BuildExplanation, which has to be added alongside.

A test should cover two cases. First, replace a burnt LED in a circuit that still overloads it, run until the burst ends, and expect exactly one box whose text holds the explanation. Second, delete the replacement before it fails and expect no box at all.